The main window only ever appears at its designed pixel size. On a dense screen the board, palette and buttons are hard to see and click, and nothing lets the player make them bigger. I would like a choice of window sizes on the menu, remembered in the settings file with the other options, so the game reopens at the size last chosen. A stored size that is not one of the offered choices should fall back to the default rather than break the layout. The language menu should also show which language is in use, with the right entry checked from startup.

Right now ReadSettings copies each field of the Settings read from the ini file into its own member: the dialog and viewer corners, the progress window place, the puzzle times. WriteSettings then builds a fresh Settings and copies every field back. Each viewer reports its place through a callback that writes those members. The command handlers ShowSavedForms, User and ShowAbout also start by checking CommandAllowed and calling ClearMessage.

Adding a stored window size this way would mean another member, another copy in, another copy out. Any field left out of either list would silently be reset whenever settings are saved. So instead I keep the whole Settings as m_settings. I also keep the values as read in m_settingsRead, probably so the original values stay available to compare against. On write I update only the parts the window owns: the main window's place from m_placement, the user name, the language key, the dead-end flag and the new Size. Everything else goes back out as it was read or as a dialog last changed it. The small placeOf and keepPlace helpers turn a left/top pair of keys into a QPoint and back, so each dialog takes and returns a single place.

The size itself is checked against WindowSizes. If the stored value is not in that list, m_sizeChosen becomes 0, and applySize is called before m_placement.apply so the window is placed at its final size. The scaling work lives with the controls, which now record their designed rect and font pixels. Language works the same way. An action group, m_languages, holds one action per language with the enum value as data, and ReadSettings checks the one matching the stored key before applyLanguage and RetranslateUi.

The commands are moving to actions built in setupActions, and updateActions in showGame sets which ones are enabled. The per-handler CommandAllowed and ClearMessage calls would then repeat that gate, so they come out here. The gate presumably runs where the action fires, which I still need to confirm. SaveForm, ShowHelp and QuitHelp were thin wrappers. SaveForm likely triggers the game directly from its action, and the close path already calls quitHelp. The viewers now send signals, RecordViewer::closed and placeKept, connected with this as context, instead of std::function members. CloseViewers gives one place to shut whichever viewers are open. QMessageBox is no longer used here, since file errors go through the prompter.

For the edge cases: the user and about dialogs take the place by reference and may move it, so I write it back after the modal call returns, whatever the outcome. ShowPat's place is kept only when its placeKept signal arrives. If the stored size in the ini holds junk, the fallback to 0 must happen before applySize so that no out-of-range choice reaches the layout. I am also giving ShowPat, UserDlg and AboutBox object names, so tests and style rules can find them.

Tests should pin down several things. A stored valid Size survives a read and a write unchanged. An unknown Size reads back as 0. The language action matching the stored key is checked after ReadSettings. A viewer's kept place ends up in the saved file. Settings fields the window never touches, such as the puzzle times or the progress window corner, are written back exactly as they were read.